Alert and message dialogs open with a tiny text box, only a few lines tall, so even a moderate message scrolls. An example is a batch summary with a handful of lines and one long failed-file path. Short and medium messages should appear in full, with no scrollbar, when the dialog opens. Only genuinely long messages should need scrolling.

Today build_message_dialog creates the message text widget with a fixed -width of 10 and -height of 3. It then grids it beside a vertical scrollbar. The dialog fits its content, so that tiny request decides its size, and almost any real message overflows and scrolls. I want the text box to ask for a sensible fixed width, and a height based on how many rows the message will actually take.

To estimate rows I count each newline-separated line as at least one row. A long line wraps to its characters divided by the width, rounded up. I count characters rather than bytes, skipping UTF-8 continuation bytes, so accented text doesn't inflate the estimate. Word wrapping wastes space at line ends, so I estimate against about four fifths of the columns. The result is kept at three rows or more, and capped lower for alerts than for info windows, so very long messages still scroll. I stop counting once the cap is reached.

The test should show a mixed multi-line message with a 173-character failed-file line. It should check that the text's yview is "0.0 1.0" and that the scrollbar isn't mapped.